The builder dialogs each build their own editable combo boxes in slightly different ways. The table builder's settings combos repeat, line for line, the same setup that the form builder has in its own local helper. Every builder dialog should build these combos the same way, so any fix or change to that behaviour happens in one place.

Today settingsCombo in the table builder creates a QComboBox and sets its object name. It then calls EditableAsTyped, adds the entries, clears the current index and puts the starting text in the edit field. It finishes by setting a minimum width of px(1575). The form builder has an anonymous-namespace editableCombo that does the same steps, except that it always starts with empty text. I am moving that shared setup into BuilderCombo, declared in builders/BuilderDialog.h. It takes a parent, a name, the entries and an optional start text, and the form dialog calls it without a start text.

settingsCombo stays as a thin wrapper, because the minimum width applies only to the table's settings combos and should not go into the shared helper. I include BuilderDialog.h here. One edge case: the start text has to be applied after setCurrentIndex(-1), or clearing the index would wipe it. A test should check that the object name, the entries, the index of -1, the exact edit text and the minimum width all come out as before.